The host now hands each device one input buffer per channel, not one interleaved block, so the capture side must pull a single channel out of a pin's interleaved frames and deliver it as 16-bit samples. Today the sample conversion only produces whole interleaved frames. The wanted outcome is a per-channel conversion that works for every pin depth (8, 16, 24 and 32 bits) and any channel count. It must write exactly the requested number of frames and nothing past them, including when zero frames are asked for.

The conversion code already turns 16-bit samples into pin form at each depth (SamplesFrom16). It also turns a pin's frames into 16-bit frames of another channel count (FramesTo16), taking the pin's first channels and silencing the missing ones. Both produce interleaved output. The device tests elsewhere are moving to per-channel host buffers, where a channel can even be left out with a null pointer. Interleaved output no longer matches what the capture path fills.

I could reuse FramesTo16 to make a full interleaved 16-bit copy and then deinterleave it into each buffer. That costs a scratch buffer and a second pass for every block, and it mixes up the job of walking the pin's stride. A direct routine is simpler to reason about. It takes the pin pointer, its channel count, bytes per sample, frame count, the wanted channel and a destination, and steps over the pin frame by frame, reading one sample per frame. The depth handling should match what SamplesFrom16 writes. Wider pins give their top two bytes back exactly. An 8-bit pin keeps only the high byte, so the round trip yields the sample masked to its top byte.

The test should build pins through SamplesFrom16 for every depth from 1 to 4 bytes and 1 to 3 channels, then read each channel back. The values include both extremes, -2, 0x00FF, -0x0100 and 0x7F01, so sign handling and byte boundaries show up, especially the low byte the 8-bit path drops. Each channel is offset by three positions in the value list, so reading the wrong channel fails. A sentinel slot after the frames checks that nothing spills over, and a zero-frame call checks that the destination stays untouched.